In the port list, a device mapped by its stable /dev/serial/by-id name shows only that long name. The node it sits on now is not shown, and an unplugged adapter looks the same as a connected one. Users need to see the current node, the stable name beside it, and whether the device is actually present.

Today PortListEntry carries only comNumber, devicePath, description, loopback and displayText. listPorts builds the text from the mapped devicePath plus the description of a matching system device. So "COM2  (/dev/serial/by-id/usb-FTDI_A, FT232R USB UART)" hides that the adapter is currently /dev/ttyUSB0. When the adapter is missing, the text just drops the description and gives no sign that it is gone. I'll add present, systemPath and stablePath to the struct. That lets listPorts record the match and callers can use the fields rather than parse the text. I'll also update the comment on displayText to give the new format.

In listPorts, a match against a listed device sets all three fields. A mapped path the system doesn't list as a serial port, such as a pseudo-terminal or a socat link, counts as present if the path exists in the file system, and its own path serves as the node. The text then starts with the node when the device is present, adds the stable name only when it is set and differs from the node, and ends with ", not present" otherwise. Tests should pin down three texts. A present adapter shows node, description and by-id name. After it is unplugged, the by-id name is followed by "not present" and present is false. When it is replugged at another node, it keeps the same number and the text shows the new node.